The terminal output panel stops following new output as soon as the reader scrolls up even slightly, and it only resumes once they scroll back to the very bottom. Users miss fresh output without meaning to. They also have no deliberate way to hold the view still while output keeps flowing.

What I want: every change brings the view to the end by default. Reading back while output arrives becomes an explicit choice, a "Scroll lock" toggle in the corner or the Scroll Lock key. Page Up/Down, the arrows and Ctrl+Home/End should scroll the view in both states without selecting text.

Right now TerminalTextView ties following to position. readerScrolled stops any animation on the way and calls setFollowing with whether the value is at the scroll bar's maximum. Leaving the end therefore turns following off. changeKeepingPlace then pins the top line, and rangeChanged does nothing while not following. Scrolling back to the end, jumpToEnd and resumeFollowing are the only ways back. The position-derived flag is the source of the surprise, so following has to stop depending on where the reader is. It becomes a lock that only an explicit setScrollLocked changes.

I keep m_following as the flag, since the snapshot logic in changeKeepingPlace already keys on it. setScrollLocked(locked) sets following to !locked, and unlocking also heads to the end. followingChanged now means the lock flipped. Reader scrolling can no longer change following, but there is a gap it must still cover. If the reader scrolls up between changes while unlocked, a late layout or resize firing rangeChanged would snap them back before the next change has happened. I add m_readerAway, set in readerScrolled when the value is below the maximum. rangeChanged ignores range changes while it is set. Each followed change clears it, and so does unlocking.

jumpToEnd no longer changes following. It stops the running animation and animates to the end, so with the lock on the view stays at the new end while text grows below. The panel's "jump to end" counter needs to know when the reader has actually moved or reached the end. A viewMoved signal covers that. It fires from readerScrolled, from the animation's finished handler after the final scrollTo, and straight away from jumpToEnd when no animation starts because the view is already there. isAtEnd compares the value against the maximum for the panel. resumeFollowing goes, and the panel probably needs a look wherever it called it.

The keys need their own keyPressEvent. QPlainTextEdit would otherwise move the read-only caret, and with Shift it could select. I map the keys to slider actions on the vertical bar, masking out the keypad modifier so numpad keys behave the same. Tests should pin down four things. An unlocked view returns to the end on the next append after a scroll up, but a bare range change does not pull it back. A locked view keeps its top line across appends and trims. jumpToEnd emits viewMoved even when already at the end. The keys scroll without changing the selection.